When a step's rollouts are too much work to judge, for example because thousands of tiny bodies lie near the sight line, the rollout planner gives up scoring and takes the default camera's way blind. If the target is sweeping past close at that moment, the default swings the view round far faster than the turn limit. That is exactly the jolt the planner exists to prevent. In that case the planner should still brake or back off when doing so turns the view more slowly and keeps the eye out of every body.

Today, when even the lightest sampling of a step's rollouts exceeds maxRolloutDistances, chooseRoute ends up with nothing scored. It then adds the distances to the step stats, increments unscoredSteps and sets chosen to k_Plan::standard unconditionally. Each plan's camera run, and so its fastestTurn, may already exist by then. Only the judging was skipped, because the sight-line part costs rays times sightBodies per sampled moment. The eye-clearance part costs only two per eye body per moment, so it is far cheaper and usually still fits.

My plan is to keep the fallback, but when the step got as far as having every plan run (fits && !settled), route the decision through a new steadierPlan. If the default's fastestTurn is within turnLimit, it returns standard as before. Otherwise it looks at brake and then keepDistance. For each it requires that the plan is offered, is not a duplicate per sameAs, turns more slowly than the best so far, and that its clearance-only judging still fits under the bound. It then runs judgeRollout with zero rays and takes the plan if that run does not enter a body. I prefer this to dropping the bound or forcing a cheaper sight sample, because it keeps the work limit intact. It also only relies on clearance, which is the one hard constraint.

judgingWork and judgeRollout need a rays == 0 mode that checks clearance at every moment, so that sparse sight sampling cannot let a body slip between moments. Moments may not have been prepared if judging never started, so the momentsReady flag becomes a check on whether momentCenters is empty. momentCenters must be cleared at the start of each step. The sphereTests counter moves after the call so it includes the extra work.

The tests build a sweep-past scene with 3000 tiny bodies below the sight. The first test asserts that the default turns faster than 120 degrees per second. It then asserts that the rollout planner records more than 100 unscored steps and still keeps turns under 90 after half a second. The second test places a body behind the camera, where backing off would take the eye. It checks that the eye is never inside a body and that brake gets chosen.